The app's entry file works out the small caption icon's size on its own. It loads user32 and looks up GetSystemMetricsForDpi there, with a fallback for older Windows. That is platform DPI logic in the app layer, outside the DPI helpers, and it drags in the library loader. Move that knowledge next to the other DPI helpers so the app only asks for the size at the window's DPI, and the behaviour stays the same.

Today install_icons calls a file-local small_icon_size. It opens user32.dll from the system folder and resolves GetSystemMetricsForDpi. If that exists, it asks for SM_CXSMICON and SM_CYSMICON at the window's DPI, and otherwise it falls back to GetSystemMetrics. The DPI helper file already holds the related pieces: function-pointer aliases, frame_size_for_client, window_dpi_or_default and the lookup helper it uses for AdjustWindowRectExForDpi. So I move the function there as webview::detail::small_icon_size. I add a metrics_for_dpi_fn alias beside the others and use lookup instead of loaded_library::get_as, to match the file's style. The header gets the declaration with the comment about Windows before 10 1607. The entry file then drops its util/loaded_library.h include, unless something else there still needs it, which I should check.

The edge cases carry over unchanged. On old systems the function gives the system-DPI size, and window_dpi_or_default covers a window whose DPI cannot be read. A test should pin down that at 96 DPI the result equals GetSystemMetrics for the small icon, and that it scales with the window's DPI on systems that have the per-DPI call.